When the server starts, it closes its data folder again if an earlier run left it open. The other folders it owns can stay open to other users, both by mode and by POSIX ACLs that an earlier version or account may have set. These are ProgramData, ProgramData/Talvon, the service folder, its Data folder, and the c, CrashReports and Temp folders. Each start should reset every one of them to its intended mode and drop any access or default ACL. Then what an earlier account opened does not stay open.

The server's tests already cover one case: a data folder chmodded to 0777 comes back as 0750 after a start. In createFolders, the application-data folder and the Talvon folder are opened or made with 0755. As far as I can tell, that mode only applies when a folder is created, so an existing folder keeps whatever mode and ACLs it already had. The c, CrashReports and Temp folders probably behave the same way, but I still need to check how each is reached. ACLs are not considered anywhere. A named-user entry or a default ACL can let another account in even when the mode bits look closed.

My fix is to tighten each folder as it is reached in createFolders. I will wrap each OwnedFolder in a small lambda that calls talvon::tightenFolder with that folder's intended mode. If tightening fails, the lambda yields an empty OwnedFolder. The shared folders above the service, which hold nothing but folders, get 0755 under a named constant. I prefer this to a sweep over all the paths after creation. The tightening then works on the handle that was opened and checked, so a path swapped for a link in the meantime does not redirect it. The working-folder fallback, used when no application-data folder is available, is not the service's to own, so it stays untouched.

The test needs to state the exact outcome for every folder. ProgramData and ProgramData/Talvon should be 0755, the service folder and its Data 0750, c and CrashReports 0750, and Temp 0700. None of them should carry a system.posix_acl_access or system.posix_acl_default attribute. I unset TMPDIR with ScopedEnvironmentVariable so that Temp resolves under the fresh root rather than the real temporary folder. I also install a RecordingScheduler so no timer fires during the check.

To plant the ACLs I write the kernel's xattr form directly, rather than pulling in libacl for one test. That form is a version word of 2 followed by entries of tag, permissions and id. The entries I use are owner, a named entry for user 65534, group, mask and other, all with rwx. The same blob goes in as both the access and the default ACL, and every folder is also chmodded to 0777 first. Checking for an ACL is a getxattr with a null buffer. Only ENODATA counts as absence, so any other answer reads as an ACL still present.

Some file systems used for test roots refuse ACLs. I record whether every setxattr succeeded. If any failed, the mode expectations still run and the test ends with a GTEST_SKIP saying only the modes were tried. A pass on such a system should not look like proof that ACL removal works. SCOPED_TRACE names the folder on every failure, so a wrong mode on one of the seven folders is easy to find.

Beyond this test, createFolders needs the new TalvonRoot include for tightenFolder. Every caller that opens these folders should go through the tightening step. I also need to confirm that tightenFolder strips both kinds of ACL, not just the mode, and that it reports failures through the error string that createFolders already uses.